"Check All Servers" can be requested from the tray menu and also by other programs. The menu item is disabled while a check pass runs, but the outside request is still obeyed mid-pass. It restarts accounts that have already finished and announces their mail again, with a second sound. Requests that arrive during a pass should be ignored, as the disabled menu item already implies.

Today CheckAllAndAnnounceAgain clears m_announced and calls CheckAll with no condition. The tray hides the problem because its item is greyed out during a pass. A request from another program reaches the same method anyway. It starts a fresh checker for every account, including ones that have finished, and with m_announced reset, mail already reported is announced a second time. The core already keeps m_checkAllEnabled, which probably drives the menu item's state. So the smallest fix is an early return when that flag is false. I keep it in CheckAllAndAnnounceAgain, not CheckAll, because other callers of CheckAll may rely on it running unconditionally. The header comment should say the request can come from another program and is ignored during a pass.

The test should run a first pass that announces one message. It then starts a second pass, lets one account finish, and sends the request mid-pass. No new checkers should start (the count stays at four), the announced state should stay set, and finishing the last account should play no extra sound. After that pass ends, the same request should work again: two new checkers start and announced is cleared.